Node-type casts in the DOM code, its tests and its benchmarks are unchecked static_casts and std::static_pointer_casts. A wrong cast silently gives undefined behaviour instead of failing loudly. The casts should be checked and should read the same way across the pointer, reference and shared_ptr forms.

In the mutation-invariants test, the text-node branches (replaceData, setData, splitText) guard with isTextNode() and then static_cast the raw pointer to DOMText*. The same pattern appears in the benchmark, the range tests and the toolkit helpers. There it is spelled several ways: static_cast on references, static_cast on raw pointers, and std::static_pointer_cast on shared_ptr. If a guard and its cast ever disagree, for example a COMMENT_NODE check cast to DOMText, nothing catches it. I want one checked downcast<T> helper in its own header, which each caller includes. It should take a raw pointer, a reference or a shared_ptr and return the matching form. That way every call site collapses to one spelling instead of three.

The helper probably asserts on the node type in debug builds. So each downcast target has to match the guard before it. DOMCharacterData must accept both text and comment nodes, and DOMText must accept only text nodes, and I still need to check that the helper handles these cases. The shared_ptr overload has to keep ownership, as static_pointer_cast does. Tests should keep passing unchanged, since every cast here already matches the type of the node it casts. A focused test could check that a mismatched downcast trips the assertion.